Three playlist operations fall short today. After "Additionner sélection dans playlist existante…" the caller only learns which playlist was picked, not which songs actually went in, since the user may decline songs already there. The empty-selection warning should read "Aucune chanson n'a été sélectionnée." under the "Opération impossible" title. Saving every line of the view as a playlist should not stop on songs whose files are missing. Finally, songs removed from the view or library need to be dropped from one playlist file, or from every playlist in the directory.

Right now `addSelectionToExistingPlaylist` calls `appendToPlaylist(paths[at], selection, &ok)` and throws its result away. It returns the playlist's path whenever `ok` is true. The expected test shows a second case: when the user answers No to "existe déjà dans la playlist", the path is still returned but nothing is written. The caller cannot tell the two cases apart. `appendToPlaylist` already returns the list it wrote, so the simplest fix is an optional `QStringList *added` out-parameter, defaulted to null. It is cleared on entry so every early refusal leaves it empty, and it is set from the append's result. Changing the return type would break the existing callers and tests, which compare against the path.

The empty-selection box currently says "Aucun fichier média n'a été sélectionné." with `product::programTitle`. It becomes "Aucune chanson n'a été sélectionnée." with `boxTitle(QStringLiteral("Opération impossible"))`. The test expects the title to come out as "Auralith 2012 : Opération impossible".

For saving, `savePlaylist` walks the paths and records the first one where `QFileInfo::exists` fails. Then it either asks or refuses, depending on `allFilesMustExist`. That suits a selection of songs. It does not suit saving the whole view, which can legitimately hold entries whose files are gone. I will add an `allItems` flag that skips the existence check, so `firstMissing` stays empty and no question is asked. `saveAsNewPlaylist` gets the same flag and passes it through. Both default to false, so every current caller behaves exactly as before.

The larger need is removal. There is already `replacePlaylistReferences`, which can drop lines when `newPath` is empty, but it handles one old path for a given kind. Here I want a set of paths against a single file, with a per-file result and a procedure name for the refused-write box. So I will write a new `removeFromPlaylist`. It does nothing and returns 0 when the list is empty, the file is missing, or the playlist is protected according to `playlistNotProtected`. It reads the lines with `readTextLines` and builds a `QSet` of the paths (hence the new include). A line is dropped when its trimmed text is non-empty, is not a comment, and matches either as written or through `resolveEntry` against the playlist's directory. Comments such as "#EXTINF:" and blank lines are kept.

The file is rewritten with `writeTextLinesAtomic` only when something was dropped, and the function returns the number of lines dropped. If the read fails, it raises the error (75 when no code came back), reports it under "EffacerSelectionPlaylist" and returns -1. If the write is refused with code 70 or 75, it shows `refusedWriteBox` with the caller's procedure. Any other write error goes to the report. `removeFromAllPlaylists` runs this over `playlistFilesOf(dir)` and keeps going after a failure, so one locked file does not spare the others. It counts the files rewritten and returns -1 if any one failed. The view's row removal is probably what will call these functions, and I still need to check that side.

The tests should pin down several things. `added` equals the selection after a real append and is empty after declining the duplicate, while the path is still returned and the file is unchanged. The new empty-selection text and title are exact. Saving all items writes missing entries without a prompt. Removal drops entries written both absolute and relative, keeps comment lines, leaves an untouched file unwritten, skips protected playlists, and gives the right count or -1.